The chip page files describe each dialog (its class name, dialog id, title, save button, the configuration bytes it shows and its controls) through shared description types whose names end in "Spec". The shared types are being renamed so that their names say they are the page's data model rather than a specification. Every chip page file, including the ZQ3106 configuration and trim pages, must follow the new names, or the project no longer builds. Pages must look and behave exactly as they do now.

This file builds two pages for the ZQ3106. ConfigSpec returns a PageSpec for CZQ3106Confg: dialog 173, save button 1281, and ten bytes CFG0 to CFG9 with labels at 1284 + 3 * i. Every byte except CFG0 is marked as a trim field. Its controls are the inf and Main protection check boxes, then the shared trims from TrimControls on kCfg1, then the Flash, LED, EEPROM and ADC controls, all wrapped in TrimField. TrimSpec returns a PageSpec for CZQ3106Adt: dialog 174, save button 1320, four bytes CFG1 to CFG4 at 1321 + i, and OSC_REG at 1325. Its controls are the same trims on kTrim1 plus the OSC_REG test combos, each with AlsoClearing 0xE0 applied. The two constructors pass these results to ProtectedVariantConfigPage and VariantTrimPage.

The need comes from outside this file. The shared element types are taking the names PageModel, ControlModel and ByteModel, and the ZQ3102, ZQ3103/3160 and MCU02 page files move at the same time. This file names PageSpec and ControlSpec directly, in TrimControls' return type, in both builder functions and in all three range-for loops. Once the old names are gone it stops compiling, so it has to move with the rest.

I could keep the old names alive with type aliases in the shared header and leave the page files alone. I don't want that. Two names for one type is exactly the confusion the rename is meant to end, and the aliases would probably never be removed. A plain rename across all page files is mechanical and leaves one vocabulary. For the same reason I rename the local helpers ConfigSpec and TrimSpec to ConfigModel and TrimModel, and the local variable spec to model. That way this file reads the same as its siblings, which use those names too. The helpers sit in the anonymous namespace, so nothing outside this file calls them, and only the two constructors here need updating.

Nothing about behaviour should move. The designated initializers still set class_name, dialog_id, title and title_id. The save_button_id, bytes and controls members keep the names used today, assuming the renamed structs keep their members, which the sibling files suggest. Every id, label, format string, mask and clearing value stays as it is. The loop over the initializer list still copies each control by value before the move into the vector, and TrimControls still takes four ids and the rb byte. The `using S = Binding::Source` alias and the variant functions ConfigVariant and TrimVariant don't refer to the renamed types, so I leave them alone. Still, I'll search for any remaining Spec or spec spellings in this file and in comments.

Outside this file, the shared header and any other page or test that names the old types need the same rename. I should grep the whole tree for PageSpec, ControlSpec and ByteSpec rather than trust the build alone. Code under a disabled configuration could still hide an old name.

For testing, a clean build is the main check, since this is a pure rename. Beyond that, a test should pin down that the pages built are unchanged. For ZQ3106 that means the config page still has dialog 173, save button 1281 and ten bytes with CFG0 as the only non-trim byte. It also means the trim page still has dialog 174, save button 1320 and five bytes ending in OSC_REG at 1325, with the same control ids and choices as before. If such comparisons already exist, they should pass without edits.